If the private temporary folder cannot be used, for example because a file already has its name, the viewer fails to start. Loading the settings creates and checks that folder when they only need to show where it is. The viewer should start anyway, and the error should come only when the folder is actually used.

Right now `WinTempDir` works out the folder path. It is `XDG_RUNTIME_DIR` plus "quorvel98" when that variable is set, or "/tmp/quorvel98-" plus the uid otherwise. It then calls `mkdir` with mode 0700 and throws `IoError` for any failure other than `EEXIST`. According to the header comment it also refuses a folder that is not ours. Both `SettingsStore::LoadDefaults` and `LoadSettings` call it when `usewintmp` is true just to fill `tempdir`. So a bad runtime folder throws during start-up, before the window exists. I'll split out a `WinTempDirName` that only computes the path, with its trailing slash, and have the settings use that. `WinTempDir` will take the name, drop the final slash and carry on with its existing mkdir and checks.

Settings then hold a path that may not exist yet. Whatever uses the folder has to go through `WinTempDir` and handle its error, and that code probably still needs a look. A test should put a file at `runtime/quorvel98`, start the viewer, check that the window title still appears, and check that `session.TempDir()` throws `IoError`.